In the editor panels, toolbar buttons sit on one line joined with SameLine, so a narrow panel pushes the later ones (such as Delete, Cancel or Use Template) past the right edge, where they are hidden. Buttons that do not fit should move to the next line so every button stays visible and usable.

Today each toolbar places its buttons with ui::button followed by an unconditional ImGui::SameLine. That covers the template and object toolbars and the Add, Set and Remove buttons after the object picker. Nothing checks the available width, so when a panel is narrower than the row, the later buttons are drawn past the content region and clipped. I want a small helper next to combo_entry in the ui layer that remembers whether a button is first on its line. For each later button it works out the width: the drawable_text label measured with CalcTextSize, hiding text after "##", plus FramePadding on both sides. It calls SameLine only if the last item's right edge plus ItemSpacing plus that width fits within the window's content region. Otherwise the button starts a new line.

An ImGui wrapping group would be heavier, and adding per-call-site width maths would repeat code. The picker case needs a flag so that the first button after object_picker also uses the fit check instead of always starting a fresh line. After a wrap, GetItemRectMax refers to the new line's button, so the following buttons measure against it. A test should check that a wide window keeps every button on one line, that a narrow one wraps without passing the right edge, and that the picker case joins the line when there is room.